Author mode has no link to a Rocket-style sync tracker, so animating show values means editing files and reloading over and over. Authors want author mode to connect to a tracker when the show starts, keep it serviced every frame, and report the link's state in the author status.

Today AuthorMode holds a remote-control responder, `remote`, built from `*this`. Every composed frame, FrameComposed polls `server`, passing each line to `remote.Answer`, and then polls live reload. Status() fills in the show directory, the reload outcome and the findings count. There is nothing for a tracker connection, so the engine has no way to receive or follow values driven by an external editor. I'll add a `rocket` member, built from `*this` like `remote` so it can call back into the mode. It has to be listed after `remote` in the initializer list, and declared in the same order in the header to avoid reorder warnings.

Its lifecycle follows the one the code already uses. In ShowStarted it starts with the engine and options, only after the early failure path that sets exitCode to 2, so a failed start never opens a link. In FrameComposed it polls right after the remote server, between frames, before live reload. In Status it describes itself into the status. Since Status is const, Describe has to be const too. Tests should check that a missing tracker leaves the status sensible without failing the start, and that the tracker is polled once per composed frame.